The tile sheets are generated purely in code and can't be edited as pictures. The robot has only three standing poses, and the level backgrounds share a single colour theme. We want tiles drawn by hand from an art file, with walking, cheering and fallen robot frames placed in the sheets, and two more background themes. The build should fail clearly when a picture is missing.

Today make_tiles(set) takes only the set number and draws the 144 x 64 sheet itself. make_textures(art) builds the 528 x 64 patterns from the place motifs using one set of band colours. mirrored is a static helper in the texture code. The header shows no way for the builder to check tile art or to ask for another theme. I'll move the tile pictures into tiles.txt, parsed like the other art files. A new tiles_complete(art, missing) reports the first absent 16 x 16 picture so build_from_sources can fail with a named picture, the same way it handles robot.txt and places.txt.

make_tiles gains the art map so it can paint the tiles and the robot strides and cheer into the spare cells of row 3, with the fallen robot as the last explosion frame. make_textures gains a theme from 0 to 2 and the output grows to three texture sheets. mirrored becomes public, probably so the tile code can turn the left stride into a right one. Tests should check that a missing tile picture fails with its name, and that all three themes build at 528 x 64.